Turning a query value back into a position on the soft extended-precision path costs too much. Every query works out the full rounded quotient (normalising, rounding, a 128-bit division) and then converts it to a position under the chosen rule (floor, ceiling, nearest or whole), even when the exact value clearly decides the answer. Most queries sit well away from a rule's edges, so this is wasted work on a hot path. Answers must stay bit-identical to today's. This applies both to a set-up segment and to a single query made without one.

Today SoftInverse builds two scales for the end values in its constructor body: coarse_, with trailing zeros stripped and demoted to Steps unless it is Exact, and fine_, on the units in the last place. For a query, it forms x0·(T1 − T) + x1·(T − T0) in integers when f falls on one of those scales, and divides by the significand of f1 − f0. Otherwise it goes through by_steps using cached engine values xx0_ and xx1_. The caller then gets a rounded R and applies the position rule to it. The position rules are being taught to accept the exact value T instead, as a whole part plus a fraction r / norm with exact and close flags, and to decide from that alone when the fraction lies clear of the rule's edges. Nothing in the inverse can produce T yet.

I will add settle(f), which tries the coarse scale when it is Exact and then the fine scale unless it is Steps. On a hit it forms the same weighted sum n and asks the divisor for a whole quotient and remainder, through the divisor's new whole_quotient, shifted by the scale's span_shift. The remainder comes out scaled like the divisor's significand, so norm is divisor.norm(). exact is set for the Exact form, where a whole T is R itself because it has at most 64 bits. close is set when q >> 59 == 0. Below 2^59, the rounding bounds (within 2^-64 of T in ratio for the exact form, within 3.001·2^-64 for the scaled form) keep R within 1/8 of T. If f is on neither scale, settle returns nullopt and the caller falls back to the quotient.

I could keep the rounded path and only speed it up. But the point is to skip normalising, rounding and the position conversion entirely for most queries, so one integer division that yields the remainder is the better fit. For the one-off query I add settle_once, which does a single hardware division with SoftDivisor<false>. Only the Whole rule tries the coarse scale, since its queries usually land on positions. The other rules go straight to the fine scale, because their queries usually fall between positions.

The divisor must share one significand across both scales. T1 − T0 on either scale is the same number times a power of two, so span_norm gives the same normalised value. That lets me build d_ from fine_ directly (span_norm, exponent k + 64 − span_shift) whenever fine_ is not Steps. That value is below 2^62, so the engine's subtraction would not round it either, and the result must match SoftEngine::sub exactly. If fine_ is Steps, I still subtract.

Because d_ now depends on fine_ and divisor_ depends on d_, the constructor moves into the initialiser list. The members are reordered so x0_, x1_, f0_ and f1_ come first, then coarse_ and fine_, then d_ and divisor_. Otherwise initialisation would read members that are not yet built. The demotion to Steps becomes a small helper, exact_only. xx0_ and xx1_ go away, and by_steps converts x0_ and x1_ itself, since that path is rare. on_scale and exact become always-inline for the hot query.

For whole_quotient, the shift is below 64 and n stays below (norm >> shift)·2^64. This holds because T lies between x0 and x1 and so is below 2^64; a and b are non-negative and add up to T1 − T0.

Tests should check settle's whole, r and norm against an exact rational computation of T. They should also check that every rule's position from a settled value equals the position from the rounded quotient. Queries should include hits on positions, exact halves, fractions just inside and outside the 1/8 band, quotients at and above 2^59, x values near 2^64, both Reciprocal instantiations, and end values whose fine scale is Steps. Finally, settle_once<Whole> should agree with settle wherever both give a result.